Reading a whole number from a recordset by column name looks the column up twice: once to get the value, and again to get where its values come from. The text path also trims the value twice. I want a single lookup, so the value and its origin always come from the same column. A column the rows lack must still fail with ErrItemNotFound.

Today `EnteroLeido(rs, campo)` calls `rs.value(campo)`, which throws ErrItemNotFound for an absent name. It then calls `rs.fieldOrigin(rs.fieldIndex(campo))`, which is a second, separate lookup by name. Recordset already has `requireField`, which returns the index or throws ErrItemNotFound, but it is private. I make it public in the header. I then resolve the index once and pass it to both `value(int)` and `fieldOrigin(int)`. That keeps the failure at the same point as the existing comment describes. I prefer this to adding another by-name accessor on Recordset.

In the `QVariant` overload, the default branch calls `valor.toString().trimmed()` twice: once for the check and once for the conversion. I trim once into a local and use that same text for both. I move `ok` into that branch, and that branch needs braces for its declarations. Other cases in the switch probably do not use `ok`, and the build will confirm it.

Tests should cover four things. A missing column throws ErrItemNotFound. Padded numeric text such as " 42 " reads as 42. Non-numeric text reaches `tiposNoCoinciden`. The origin passed on belongs to the named column.